The checker's tree passes are cluttered with handling for plain groups. Once a plain group, captured or not, has been read, it is held as what it holds, so those branches never run. They mislead anyone reading the passes into thinking plain groups can appear in the tree, and a future pass might copy the pattern needlessly. I want that dead handling gone and the rule written down once, next to where node kinds are defined. The checker must give exactly the same verdicts and messages as today for every pattern, including nested and quantified groups.

When the parser finishes reading a group, it calls alternation for the body, restores the options, and checks for the closing parenthesis. Then, if the kind is Node::Group, it returns close(std::move(body)) without ever calling make. Only the other kinds (Look, Atomic, Cond and so on) get a node built around the body. So the tree the later passes walk should hold no node of kind Group. Yet always_matches, unwrap, head_item, may_start_with_literal, fixed_items, starts_outside, add_starts and check all have a Node::Group case that steps into children[0]. That is dead code, and it suggests the opposite of what the parser does.

I can't drop the Group enumerator itself. The parser uses Node::Group as the kind of the group it is in the middle of reading, and the early return tests for it. The rule that a plain group is held as what it holds belongs beside the enum, since that is where a reader first meets the kinds. Right now it sits as a comment inside the parser, and I'll move it there. The other way out would be to keep real Group nodes in the tree and stop unwrapping them in the parser. That would make every pass carry the extra case forever, and the unwrapping is the simpler design.

Removing the cases changes which branch a stray Group node would hit. It would now fall to each switch's default. In fixed_items that default probably returns something other than the all_of over children the Group case used, and the same goes for check and add_starts. So this only stays behaviour-neutral if no Group node is ever built. Before I rely on that, I need to look at every call to make and any other place that builds nodes. The close path, and whatever close does to the body, also needs a look.

unwrap loses its Group step, so its comment should now only speak of sequences of one item, with callouts aside, possibly nested. Its Concat loop stays as it is. In check, the Group case passed `next` through to the body while Atomic and Cond pass nullptr. Since the body now stands in the group's place, it already receives whatever `next` its parent gives. That matches what the Group case did, so nothing is lost.

The parser's old comment also said the check asks the same of captured and uncaptured groups. I'll keep that point in the new wording at the enum. That way nobody later adds a capture-specific node kind on the assumption that the passes need to tell them apart.

A test should pin down that verdicts are unchanged. It should cover patterns with plain and non-capturing groups, nested groups, a group holding a single literal, quantified groups like (a)+ and (?:a|b)*, and groups inside lookaheads and atomic groups. Each should get the same accept or refuse result and the same message text as before. It would also help to assert, in a debug walk, that no node of kind Group reaches the passes, so a future parser change that starts building them fails loudly rather than falling quietly into the default branches.